The pack-writer tests assume a POSIX host. When they expect an error message that names a file, they build the path with "/" by hand, and they convert member names from "\" to "/" themselves. On Windows the writer reports paths with the host's own separator, so these expectations do not match. One refused-name case also tries to create a file "maps" next to a folder "Maps\m.bmp", and a Windows file system cannot hold both. The tests should pass on Windows and keep checking the same behaviour on POSIX hosts.

Right now the refused-names test builds each expected source path by copying the member name and replacing every backslash with "/", then putting the folder in front. The file-faults test expects dir.File("scen") + "/t2.csv", and IsMember matches paths that end in "/t2.csv". All three hard-code the POSIX separator. On Windows the writer names files with the host separator, so both the message checks and the fault-injection matching would fail.

I won't swap "\" for "/" inline. Instead I'll rely on the existing host-path helpers. MemberToHost turns a member name into the host form, HostJoin joins a folder and a name with the right separator, and kHostSeparator gives the separator itself. This keeps the expectations tied to the same conversion the program uses, rather than repeating a rule that only holds on POSIX. The other test files that need separator-aware messages are moving to kHostSeparator the same way, so this file should follow suit. IsMember checks for kHostSeparator followed by "t2.csv". The size guard stays at more than 6, which admits the seven-character suffix alone, with no character in front.

The FileAndFolder case needs different handling on Windows. Creating both "maps" and the folder "Maps" fails there because the file system ignores letter case. On Windows the fixture tree holds only {"maps", "1"}. The name list still contains both "maps" and "Maps\m.bmp", so the writer should still refuse with BAD_NAME and the same message before it ever looks for the second file. That is worth confirming: the name check has to come before the writer opens each file, or Windows would report CANNOT_OPEN instead. The expected message still names both paths through source(0) and source(1).

The tests should pin down that the reported paths match the host form exactly, on both platforms. They should also confirm that the old pack survives every refused or failed write, as before. On POSIX nothing should change, because MemberToHost and HostJoin probably produce "/" there.